The job summary's wall azimuth line walks the walls by bare numbers 1 to 4, while the rest of the engine now names its facades. The summary should go through the walls by name, with the printed text exactly as it is today.

Right now JobSummaryLines builds the "Wall azimuths (deg.): " line with a plain int loop from 1 to 4. It puts ", " before every entry after the first, then "facade N " and the number from WallAzimuth. Other code is moving to the Facade enum and kWalls, so this loop is the odd one out, with a magic 4 and a bare index. I'll loop over kWalls and get the number from FacadeIndex. That number still feeds std::to_string and WallAzimuth, which stays int-based for now. Changing WallAzimuth's signature could touch other callers, and I haven't checked those yet.

For the separator, I'll test wall != Facade::Wall1 instead of a counter or an index comparison. It reads by name and matches the old iface > 1 check. kWalls lists Wall1 to Wall4 in order, so the text stays the same. A test should pin the exact summary string: facades 1 to 4 in order, comma-separated, with no leading comma.